When a large log is scanned in parts on several threads, a progress text that is still queued when the scan returns can land on the result row after its counts are written, so the "未知错误" cell shows stale progress instead of the count. The rows must always end up showing the real counts.

Today `runAnalysis` uses a small guard, `RunFlag`, that only clears `runInProgress_` on exit. `SetLastResultCounts` writes the known and unknown counts into the last row. Meanwhile `ResultRowSink` forwards progress text from worker threads as queued calls into the window's thread. It drops a call only if the row is gone or another row has replaced it. A call queued just before the scan returns still finds the same row, so it overwrites the count text once the event loop runs.

The fix is to let go of the row before its counts are written. In `SetLastResultCounts`, if the sink still points at that row, I call `setRow(nullptr)`. I also make `RunFlag` hold the sink and clear its row on every exit, error paths included, so no progress reaches any row after the run. This is simpler than waiting for the workers' queued calls to drain, which the window cannot easily do. The sink's own comment should state this rule, and its progress-bar lambda probably needs a generation check for the same reason. The test has to scan multi-MB copies of a day's logs so the work really splits across threads. It must drain posted events before comparing the rows with the command line's output.